The Step1 panel tests put the plan in the modified state before each click and then check that the plan is modified. That check passes even if a click records no edit. The tests should start from an unmodified plan so they actually catch missing edits.

In the fixture's SetUp, the plan is reset and opened, and then markModified(true) is called. EveryClickIsAnEdit calls markModified(true) again before each element click and before toggling showDescriptionsBox. Each time it then expects isModified() to be true. Since the flag is already true, those expectations are vacuous. A panel that forgot to report an edit would still pass. The Step2 tests probably have the same weakness, so they need a look in the same spirit.

The fix is to put the plan into its saved, unmodified state at those points. I'll use markSaved() rather than markModified(false), because it says the intent: "as just saved". It also matches how the step2 test resets between edits. SetUp should start saved too, so the panel opens on a clean plan. The test should then pin down that each click on S and N, and the description checkbox, turns an unmodified plan into a modified one.